Adding rows to the list grid is slow on large loads. Each new row does far more work per cell than its result needs, even though every new cell starts with the same grid colours and font. Every cell's text is also parsed as a number to keep column totals, even in plain text columns whose total is rarely read. Filling a grid with tens of thousands of rows should be much faster. Cell formats, check-box states and column totals must stay exactly as they are now, including after a column's type changes or rows are removed.

Today AddRow resets the row slot, splits the incoming string on tabs into a QStringList, and fetches the font family once. For every column it then calls applyCellFormat three times: back colour, fore colour and font name. Each call builds a wanted format and looks it up in the shared format table. It also runs rVal on every cell's text and adds the result to m.totals, whatever the column type. All three lookups end on the same entry, the grid default, so most of that work is repeated. The font family is also read from props.Font in several places.

I want one format lookup per row. I will pass a blank probe cell through applyCellFormat with the grid's back colour. Because the probe has no format yet, the model fills the other fields from props and the cached font name and lands on the default entry. I then add cols − 1 to that entry's refCount and point every cell's formatIndex at it. This needs the model's new FormatChange overload, so the QVariant round trip goes away too. With zero columns the probe's own reference and the −1 should cancel out, but I want a test to confirm the count. applyCellFormat returns early when lastRow is negative, so I need to check that AddRow has already advanced lastRow before the probe runs. I also want to drop the GridRow{} reset, which means checking that the slot reached here is always default-initialised.

For totals, only numeric and check-box columns need a live running sum, so keepsRunningTotal decides. Other columns mark their total stale when a non-empty text arrives, and columnTotal rebuilds the sum on demand. The alternative, summing every column lazily, would make numeric totals cost a full scan on each read, and those are the totals actually shown. SetColType has to call columnTotal before it switches the type, so a column that becomes numeric starts from the exact sum. RemoveRow and storeCellText must skip stale columns, because adjusting a sum that will be recomputed anyway is wasted work. Clear and ClearAll reset the stale flags, and AddColumn sizes them as false. That is correct because a new column's existing cells hold no text.

For text, I will walk the string with indexOf instead of split and reuse the whole string when there is no tab. Each column takes its text only while from ≤ size. Input like "a\t" then yields "a" and an empty cell, and later columns are left untouched, which is what split produced. Extra fields past the column count are still ignored. Number parsing goes through ListGridModel::number, with the decimal-point locale check done once per row.

The font family gets cached in a fontName field, set only through setFont. The constructor sets the cache through setFont, and AddColumn and effectiveFormat read it, so anything else that assigns props.Font directly probably needs a look.

Tests should check that formats and their refCounts match the old per-cell path after AddRow and RemoveRow. They should cover check-box flags from "0" and "1", and the totals of a text column read after adding rows, after removing one, and after switching it to numeric and adding more. Short and over-long tab-separated strings should also be covered.